When a shared image's pixels change in only a small area, the image wrapper still reports the whole picture as changed. That makes the reduced, smoothed copy be shrunk again in full. Callers that know which area changed should be able to say so, so that only that area is redone.

Today `ImageWrap::share` takes the context and the picture. When the handle already shows that very picture, it calls `pcontext->image_changed(m_iImage)`, and the whole shrunk copy goes stale. For a large picture that is redrawn often in small pieces, shrinking everything each time is wasted work. The context now accepts a changed rectangle, and the store keeps a stale rectangle and shrinks again only that part. The wrapper is the missing link.

I'll add an overload that takes a `rectangle_i32` and passes it through to `image_changed`. The existing two-argument `share` forwards to it with the picture's full bounds, built from `pimage->width()` and `pimage->height()`. Because the picture may be null, those reads need a guard; the null case then returns early in the overload as before. Keeping one body avoids duplicating the release and create path. The header needs the geometry include. A test should change part of a shared picture, report only that rectangle, and check that pixels inside it update while pixels outside keep their old shrunk values.